The full day/month/four-digit-year date format is written out as a literal string in many places: list models, schedule and task views, import preview, currency rates and the smart date edit. Everything should draw on one shared definition so dates display consistently and the format can be changed in a single place.

Today TSmartDateEdit::setDate picks between two literal patterns: "dd/MM/yy" for sdkDDMMYY and "dd/MM/yyyy" otherwise. That same four-digit pattern is repeated across the models for tasks, loans, schedules, rates and the account book, and one tab even keeps its own file-local constant for it. Nothing ties these copies together, so a change to the display format would mean hunting down every literal. I will use the shared FORMAT_DATE from app/Dates.h, including that header in each caller. I will also delete the local kFormatDate constant, because it is simply another copy.

I am leaving the two-digit "dd/MM/yy" branch as it is, since it is a deliberately different format tied to sdkDDMMYY and not a duplicate. FORMAT_DATE has to produce exactly the old four-digit pattern. If it does not, setDate output and QDate::fromString parsing in the book's date filter stop agreeing with what users type. A test should check that setDate on a non-DDMMYY edit still gives something like "05/03/2024", and that the filter still parses that same text.